Printing the records of a table, especially one in an index order, is slow. Every visible record is located first and then fetched one cursor move at a time. Listing should read only the records it prints, in the active order, so large tables list quickly.

Today printRecords asks the table for every visible record number through visibleRecords, then calls go(r) and record() for each one. In an index order that is a random-access pattern. readCached fills a read-ahead block on every miss, so each jump probably reads far more than the one record it needs. Collecting the full list of numbers first is also a separate pass over the table. I want a single pass instead. A visitor on Table, walk, hands each visible record's number and image over in the active order. Record order reads large blocks. Index order reads each record where it lies, through a file view when one exists. The cursor stays where it is.

In printRecords the loop body becomes the lambda, which returns true to keep going. The existing flush of the out buffer to std::cout stays inside the lambda. After the walk I write any remaining output first and only then report a failing status, so output already built is not lost when the walk stops partway. Because readCached now reads ahead only on consecutive reads, cursor movement elsewhere also stops over-reading. A test should list a table in natural order and in an index order, with deleted records hidden and with a query filter. The record numbers and field text must match the old cursor-based output exactly.